This file, along with several others in the user-management form, data module, header and tests, doesn't follow the project's formatting rules. Some lines run past the column limit. Argument lists and brace initialisers are wrapped in ways the formatter would not produce. A one-line out-of-class function body is written inline. As a result, an automated format check reports differences, and future edits produce noisy, unrelated whitespace churn. I want these files brought into line with the formatting style so the check passes cleanly. Behaviour must stay exactly the same.

Several statements in this file are wrapped at the wrong width. The `edtDateofBirth->setText` call with its ternary sits on one line that runs past the column limit. The `LookupValue` calls in `TranslatedBaseValue` and `CheckDuplicated` break at different argument positions than the formatter would choose. The password `SetValue` chain in `SaveCurrentProvider` is also too long. Nothing here is a logic problem. The code simply doesn't match what the formatter emits, so a format check flags it, and anyone who runs the formatter locally picks up unrelated hunks.

The right fix is to let the formatter's output be the source of truth, not to hand-tune each line. I could raise the column limit or wrap regions in formatter-off markers, but either would just hide the mismatch and spread exceptions around. Instead, I reflow each offending construct the way the style dictates. Calls become bin-packed arguments aligned under the opening parenthesis. The `std::pair` array in `SaveCurrentProvider` gets one element per line, aligned after the opening brace. The braced list in the range-for in `btnAddProviderClick` breaks after the colon so that it fits on one continuation line. Where a member call chain is too long, it breaks before the `.SetValue`.

`btnSaveProviderClick` is an out-of-class definition written on a single line. The style apparently allows short bodies on one line only for functions defined inside a class, so this one expands to a normal brace block. Inline bodies inside class definitions elsewhere, such as `Connect()` in the test fixture, stay as they are. I need to keep that distinction in mind so I don't over-apply it.

The main risk is changing meaning by accident. Every moved token must land in the same expression. The `QStringLiteral("Fid = ?")` argument only shifts to the next line. The fallback date string `"1899-12-30"` and the format `"yyyy-MM-dd"` are untouched. The ternary in `CheckDuplicated` that yields `LookupStatus::Failed` when `DM` is null keeps its structure. The test helper that inserts into `Provider_Info` splits a SQL string literal into two adjacent literals. Adjacent literals concatenate, so the resulting SQL stays byte-for-byte the same, but I should check that the split doesn't drop or duplicate a space around the placeholders. The column order in the `values` array also has to be preserved, since each field name pairs with its value.

The same treatment is needed in the other files that share this style. That means the colour helper and panel builders with their label and edit tables, the data module's lookup-field setup and the long `INSERT INTO Patient_Info` statement, the header's chained pointer declarations, and the test fixture. I'll run the formatter across all of them in one pass so the check comes back clean, rather than fixing only the lines I happened to notice.

For verification, the build should produce the same behaviour, and the existing tests, including the provider insertion fixture, should still pass. The most useful guard is the format check itself: after this change it should report no differences for these files, and running the formatter again should leave them unchanged.